A pool created with one thread still pays for a worker: every operation is handed to that thread and waits on a wake-up, even though nothing can run in parallel. Operations from several outside threads also end up waiting on that one worker instead of each running on its own submitter. The same goes for tiny jobs under an `Inline` guard, whose documented behaviour is vague about failures, nesting and the global pool. A one-thread pool should run each operation on the thread that submits it, with the same results and failure rules as a real pool.

Today the constructor only promises "at least 1" worker, so a one-thread pool starts a thread and, as far as the header says, every submission crosses to it. The `Inline` guard is described as working only "on a thread outside the pools", and it says nothing about failure order, nesting, or whether the global pool gets started. `current_num_threads` and `current_worker_index` are declared before the guard and do not mention it. The cost is plain: for a single worker, a hand-off and a wake-up buy nothing, and they serialize independent callers behind one thread.

I want one mechanism for both cases. A one-thread pool starts no threads. Its operations run on the submitter under the same thread-local inline mode that the guard uses: a depth counter plus a record of which one-thread pool is active. A worker that installs into its own pool has that mode lifted for the duration, so it still runs in parallel. I could keep a real worker and just shorten the spin before it sleeps, and the new `Backoff` does drop the yields from that spin. But for one thread any hand-off is pure overhead, and running on the submitter also lets separate outside threads proceed at once. The header comment at the top has to say that results do not depend on whether work ran inline, just as they do not depend on the thread count.

The edge cases are mostly about what the queries report. `current_num_threads` must return 1 under a guard or inside a one-thread-pool operation, without starting the global pool. `current_worker_index` reports 0 for a thread running a one-thread-pool operation, so several threads can be worker 0 at once. I document that the index is therefore no key for per-worker state, and that a guard leaves the index unchanged. Callers that use the index as a key probably need a look. `install` under a guard still submits to the pool it names. Inline failures must match pooled ones: every task runs, and the leftmost failure wins. That includes a `join` whose left half fails while its right half still runs. I move the two queries below `Inline` so their documentation can refer to it.

Tests should run the failure test in pools of 1, 2 and 8 threads and in plain inline mode. They should check that both halves of a join run and that the left failure is the one kept. A child process should sort under a guard and probably confirm through a thread count that no threads were started.